When the daemon starts on a data directory that an older run or a loose umask left with wider permissions, some of what it keeps there can stay readable by others. The logs directory, the log file inside it, the lock file and the database should all end up private to the owner once the daemon is up. This keeps state and logs from leaking, whatever history the directory has.

An existing test already checks that an old log left readable is narrowed at start. The data dir holds more than that one file, though: the logs directory, the lock file cinderwickd.lock and the database cinderwick.db. Whether the start-up path narrows each of them, or only some, still needs a look. The wanted rule is broader than one file. Every entry the daemon keeps in its data directory ends owner-only: directories at 0700 and files at 0600. Anything pre-existing and wider gets narrowed, not just freshly created entries. So the start-up code probably needs to chmod each known entry after opening or creating it. Relying on the umask or on creation modes is not enough, because those never touch files that already exist.

The test pins this down with a table of cases. The state dir is created at 0700 for the current user. Inside it go logs at 0755, logs/cinderwickd.log at 0644, the lock at 0666 and the db at 0644. The daemon is then started with --data-dir. Once health answers, the test asserts each mode is exactly the narrowed one, not merely "no wider than", then shuts the daemon down cleanly. The health failure message prints the log, to aid diagnosis.